Two HID port test files each carry their own copy of the same log-capture helpers: a mutex-guarded list of captured lines, a callback that appends to it, a substring search over it, and the clearing done in SetUp. The copies can drift apart. The tests should share one implementation so that a fix or change to log capture happens in one place.

Right now each test file declares its own g_logMutex and g_logLines in an anonymous namespace. captureLine takes the lock and pushes a line. logged takes the lock and uses std::any_of to look for a substring in any stored line. SetUp clears the vector under the lock, then sets the logger mask to 0xFFFFFFFF and installs the logger through CScanningSDK::SetLogger. The two copies are identical, so this is plain duplication. I'll move the helpers into a small shared header, PortLog.h, under a porttest namespace with captureLine, logged and clearLog. The tests pull in the first two with using-declarations, so their bodies stay as they are. SetUp calls porttest::clearLog instead of locking inline.

The storage now lives in a header, so it has to be inline, or defined in exactly one source file, to avoid duplicate symbols when both test files link into one binary. The bigger catch is that the two files would then share one log buffer. That is fine only if tests run one after another and each SetUp clears the buffer first, which it does. The existing tests that check logged lines should keep passing unchanged. I still need to confirm whether the standard headers each file included just for these helpers are still used elsewhere in it.